When a task's editor is open and the task runs headless in the meantime, pressing "OK" in the editor overwrites what the run just recorded. The last-run time, the outcome, the last successful run, and the next-run time the run advanced all go back to the values the editor loaded. The task then looks as if it never ran, and it may run again at a time that has already passed. Saving an edited task should write only what the operator can set. Run bookkeeping should be left as the run wrote it. The next-run time should change only when the operator actually sets a different one.

Today `TTarefa::Save` opens the row with `upWhereAll`. It then writes every column from the object: HORA, the day flags, the settings, and also UTLEXECUCAO, UTLOK and UTLEXECUCAO_OK. An object loaded before a run holds stale copies of those last-run columns. Saving it puts them back over what `RegistrarExecucao` wrote. HORA has the same problem, because `RegistrarExecucao` moves HORA forward when the task has an interval. Using `upWhereAll` also means the update's WHERE compares every original column value, so a row changed by a run can fail or be matched oddly. The editor's OK path runs into exactly this.

The last-run columns belong to the runs. For an existing row, `Save` should not touch them at all and should set them only when it appends a new row. HORA is shared, since the operator edits it and a run advances it. I'll remember, in a new optional `FHoraLida`, the HORA the object last read or wrote. `Load` sets it, a successful `Save` sets it, and `RegistrarExecucao` sets it when it writes HORA. `Save` writes HORA on an existing row only when `FHoraLida` is empty or differs from `Hora`. Repeated saves of an unchanged object then leave a run's HORA alone, and a real edit still lands once. The update mode becomes `upWhereKeyOnly` so the update targets the row by IDTAREFA alone. I'm not adding full optimistic locking. The conflict is over columns the editor no longer writes, and reporting a conflict to the operator would be worse than letting both writes coexist.

`Save` can now meet a run holding the row lock, just as `RegistrarExecucao` already handles with its retry loop on `LockConflict` up to `TentativasRegistro`. I'll pull that loop into a helper in the anonymous namespace that takes the write as a callable. Both `Save` and `RegistrarExecucao` will use it, and a fresh transaction each attempt sees the other writer's committed row. The "task no longer exists" exception in `RegistrarExecucao` is not an `EDatabaseError`, so it still escapes without a retry.

The editor needs a matching fix. It rebuilds HORA from the hhnn box with zero seconds. A box left untouched would then produce a time with different seconds, `Save` would treat it as a change, and it would overwrite the run's HORA. The dialog should remember the text `setData` put in the box and the `TTime` it came from. When the box still shows that text, `getData` sets the original time back, seconds included. That makes `Hora` equal `FHoraLida`, so nothing gets written. The existing editor test expecting "06:05:00" for an unchanged box now expects the stored "06:05:04".

Edge cases. A new task has no `FHoraLida` and no row, so every column is written. If the operator types the same hh:mm the box already showed, the text equals what was shown and the run's time stays. That is the intended reading, because the operator didn't change anything. If the operator sets a time, saves, and then a run or someone else moves HORA, the next save leaves it, because `FHoraLida` was updated to the saved value. A failed save leaves `FHoraLida` alone, so a retry from the editor still writes the edit.

Tests. At the model level: load the task, change the row behind the object as a run would, then set Ativa, ULtimaOK and UltimaExecucao on the object and save. The row's last-run columns and HORA should be unchanged while ATIVA is written. Setting HORA then writes it once, and a later external change to HORA survives the next save. The old assertion that saving UTLOK through `Save` works goes away. At the editor level: open the editor, run the task in a separate process, then press OK with and without typing a time and with other fields changed. The run's columns should stay, and HORA should be replaced only when a different time was typed.